The catalog writability check is separate from the rest of the file-access code and repeats its own stat and permission logic. Whether a catalog may be written, appended to or created should be decided in one shared place, so that every caller answers the same way.

Today this header declares CheckCatalogWritable and CheckFolderWritable. The catalog check stats the file, checks that it is regular, refuses when the owner write bit is clear, and test-opens it with O_RDWR. When the file is missing it falls back to the folder check, which also treats a missing owner write bit as a refusal and then calls access with W_OK. CheckCatalogAppendable calls ::stat directly and then CheckCatalogWritable. Other modules are moving away from raw stat toward GetFileStatus and FileStatus. So I drop both declarations and their definitions, and CheckCatalogAppendable calls MayWriteCatalog(catalogPath, CatalogWrite::Append) instead. The NotWritable comment must name the new check.

MayWriteCatalog is declared elsewhere, so I still have to confirm it keeps the same refusals: a read-only owner bit even for root, EROFS passed through, a directory or non-regular file rejected, and a missing file judged by its parent folder, where the empty path means the current folder. Any remaining callers of the two old functions have to be moved over. Tests should pin each of those refusals in the append check.